Two of the Windows package tests, programAnalysesCopiesAndPrints and frozenPrintServerIsGivenUpAfterTenSeconds, each copy the active window's text the same way. They press Ctrl+C, then poll the clipboard until an expected phrase shows up or the wait runs out, and then compare whatever text they got. The same block is written out twice, with only the awaited phrase different, so any fix to the timing or the clipboard read has to be made in both places. I want this copy-and-wait step written once and shared by both tests, with each test behaving exactly as it does now.

Today each test calls xdotool with "key ctrl+c" inside QVERIFY. It then declares a QString and runs QTest::qWaitFor for up to 10000 ms, reading the clipboard with xclip "-o -selection clipboard" until the text contains the awaited phrase: "LIGHT" in one test and "not printed" in the other. The qWaitFor result is thrown away on purpose, because the assertions that follow compare whatever text arrived. That way a failure shows the actual text rather than a bare timeout. The only difference between the two blocks is the awaited substring and the variable name.

I'll add a private member next to windows and xdotool. It takes the awaited string, presses Ctrl+C, polls the clipboard the same way and returns the last text it read. It returns that text whether or not the awaited phrase appeared, which keeps the current "compare what came in time" behaviour. The callers can then make the copied text const.

One thing does change. The key press is no longer wrapped in QVERIFY, because a QVERIFY inside a helper that returns a value would not stop the calling test. So when xdotool fails, the helper returns an empty string. xdotool already logs its error through qWarning, and the caller's QCOMPARE or QVERIFY2 will then fail on the empty text with a readable message. That is close enough to the old early stop.

The alternative would be a helper that also asserts, for example a macro, or a helper that returns a bool with an out parameter. That would make the call sites noisier for no real gain.

No other code needs to change. The existing tests already pin this down: the word-by-word comparison against pineRidgeSaturatedPage without the name line, and the check for the spooler timeout message. Both should pass unchanged.